When root runs brisqctl on its own repository inside a folder that another user owns, the default cache is refused with a message that is wrong. It calls the repository "another user's" and suggests running brisqctl as that user, but the repository is root's own. Only a folder above it belongs to someone else. The refusal should name that folder and its owner's uid, and the repository and its owner (root). Its only advice should be to give --cache-path a folder of root's own.

Today, when a folder on the way to the repository belongs to another user, root refuses with "refusing to write the index cache into another user's repository as root: <folder> is owned by uid N; run brisqctl as that user, or give --cache-path a folder of root's own". That wording fits the case where root runs under sudo in a user's repository. It does not fit this test, where the repository is root's. Here the holding folder is chowned to uid 4321 and the repository sits below it at repo/.git. Running as uid 4321 would not help, because that user has no business writing root's repository. The message mixes up whose the folder is and whose the repository is.

I want the refusal to state both owners: "refusing to write the index cache as root: <folder> is owned by uid N and the repository <folder>/repo/.git by user root; give --cache-path a folder of root's own". It drops the "run as that user" advice. The group-writable case keeps its wording. Because the holder path now appears twice, the test's placeholder becomes {0}, and the group-writable expectation moves to {0} as well so both use one convention. Whatever fills the placeholder in the test body needs a look, to be sure it replaces every occurrence and not just the first. In the fmt::format call the braces stay doubled so {0} survives into the expected string.

The code that produces the refusal has to know the repository's owner as well as the offending folder's owner. The sudo case, where the repository is another user's, should probably keep its own message. The test should pin the full text for the other-owner case and the group-writable case, and confirm that the sticky folder still builds.